Two home-screen behaviours are missing or unchecked. A screen-reader user only hears the connection state change when focus is on the status. Each new state, such as "正在连接" and then "已连接", should be spoken as an alert wherever focus is. The status already showing when the page first appears should not be announced.

The route selector dialog should dim the home page without hiding it. It should be only as tall as its route list needs, up to the dialog box's maximum height. Beyond that maximum the list should scroll. Both behaviours need tests so they do not regress.

The home tests already drive the connection button, for example clicking until the status reads "未连接" and checking that one disconnect was sent. Nothing checks what assistive technology hears. The status line is probably announced only when it is focused, so a user who started connecting from the keyboard or from elsewhere gets no spoken feedback. I want every change of state raised as a QAccessible::Alert whose name is the new status text. The status present when the home page appears must stay silent, or every launch would start with a needless announcement.

To test this I install a QAccessible update handler that keeps the Name of every Alert event's interface. The handler is a plain function pointer, so it cannot capture, and the collected names go into a function-local static list that I clear first. A qScopeGuard puts back the null handler so other tests are unaffected. The test holds the "connect" request open with a Completion. That makes "正在连接" observable on its own before I complete it with a connected reply. The expectations are an empty list after start-up, then exactly ["正在连接"], then ["正在连接", "已连接"]. Comparing whole lists also catches duplicate alerts, not just missing ones.

The route dialog needs two things. First, its backdrop must be a translucent dim, not an opaque cover. Second, its height must follow its content. The layout helpers already give routeDialogBox(width, height) with a maxHeight. Alongside it, a content-driven height is the minimum of the content height and that maximum, and zero when the window leaves no room. I keep the height logic in the C++ layout code, not inline in QML. That way the pure arithmetic, including the cap on tall windows, is unit-tested on its own, and this views test reuses routeDialogBox for its expected maximum instead of repeating numbers.

The view test is data-driven at 960 wide. At 1000 high the list should fit: the card is shorter than maxHeight, and contentHeight minus the list's height is at most 0.5. I allow that half-pixel of slack for rounding. At 480 high the card should equal maxHeight exactly, and the list should have hidden content, so it scrolls. For dimming, I sample a pixel near the bottom-left corner before opening the dialog and again after a frame has rendered. The later pixel must be darker, yet keep more than half the original lightness, so the page still shows through. Taking the corner rather than the centre keeps the sample outside the card. Waiting for a frame avoids grabbing before the backdrop is drawn.

Beyond the tests, the home page QML has to emit the alert on status changes after its first value. The route dialog has to bind its height to the content-driven value, and its backdrop has to use a partial-opacity scrim. The header also needs the route sheet layout header for routeDialogBox, plus QScopeGuard.